In the location dialog, a longitude or latitude less than one degree west or south of zero shows its degrees field as a plain 0, so the sign is lost. Reading it back then puts the place east or north. The dialog should show and accept "-0" degrees so these small negative angles survive a round trip.

Right now the dialog header only offers integer accessors for edit fields, GetDialogInteger and SetDialogInteger. ShowAngle splits an angle with DegreesToDms and writes the degrees through SetDialogInteger. An int32_t zero has no sign, so an angle like -0°30' shows as 0, and ReadAngle rebuilds a positive value with DmsToDegrees. The sign lives only in the degrees field, and the fix can't go in the minutes or seconds fields, which are read unsigned. So I need raw text access: GetDialogText, which returns the field's current text as a std::u16string (empty when there is no such control), and SetDialogText, which takes a u16string_view. I'll declare them next to the integer accessors and add <string> and <string_view> to the header.

The Qt implementation reads and writes the QLineEdit directly. ShowAngle writes "-0" only when degrees is zero, the angle is negative, and minutes or seconds are nonzero, so a true zero still shows as 0. ReadAngle negates when degrees is zero and the text contains a '-'. Tests should round-trip -0°30'0", check that a plain 0 stays positive, and check that a control id with no edit field behind it comes back empty.